When the road network is opened, the three network files are taken on trust once each one parses by itself. Files from two different saves, or files edited by hand, can still be loaded. Examples are roads whose ends are not intersections of the loaded set, a road that starts and ends at the same intersection, or evacuee points linked to the wrong node or road. A folder, named pipe or dangling link at a file's path is also quietly treated as if no file were there. If memory runs out while the network is being set up, the error escapes the open.

Opening should refuse a file that does not fit the ones read before it, and report that file with its row and column. It should also say what stands at a path that is not a file. Whatever is loaded must be a consistent network, not a half-filled one.

OpenNetwork recovers any interrupted save and computes building centres. It then clears the network and the Petri net, and loads intersections, roads and evacuees in that order. It stops at the first file that is missing or that throws a DataFileError. The existence check uses fs::is_regular_file with a shared error_code. Because of that, a folder or a pipe at a file's path looks exactly like an absent file, and the open stops without a word. Once a file parses, nothing checks that its references agree with the tables already read. So a roads file from another save is accepted as long as its numbers are in range, and the evacuee links are then built over whatever nodes the points name.

For the missing-file case, anything at the path should count as present. Then the store's reader meets it and can say what it is. I'll test with symlink_status, so that a link that leads nowhere also counts, and compare its type to not_found. The error_code becomes local to the lambda. The reader already turns such paths into a DataFileError, and probably the other store changes give the messages for a folder or a pipe. The test expects 名前付きパイプ and フォルダ in the problem text.

For consistency, the store should own the rules, because it knows the row and column wording. I'll call store::CheckRoadEnds after the roads load and store::CheckEvacueeLinks after the evacuees load. Each throws a DataFileError naming the row and column. I'll wrap each call in a small "fits" helper that records the message and clears the offending table. Clearing matters: roadsRead must stay false when the roads are refused, and evacuee links must not be built from rejected points. ClearRoads and ClearEvacuees reset each table to its count of zero plus a single blank slot at index 0. The tables in this file are used from index 1, so slot 0 looks like a placeholder, and I'll keep that shape. The intersections stay loaded when roads fail, and roads stay loaded when evacuees fail. That matches the existing rule that later tables are read only after earlier ones succeed.

Memory is the other gap. The store's readers now guard their own allocations with csv::GuardMemory, but the building centres and the link table here can still throw std::bad_alloc. I'll move the body into ReadNetworkFiles in an anonymous namespace. OpenNetwork then catches bad_alloc around it, clears the network and the Petri net, sets roadsRead false, and reports a Japanese message saying there is not enough memory to load the road network and that the file may be too large or broken. This is simpler than catching at each allocation and leaves nothing half built.

The early returns in the helper become plain returns, since the result is filled in by reference. RoadAngle and the link construction stay as they are.

Tests should cover six cases. Roads that point at intersections no longer present must be refused with no intersections kept. A road ending at an evacuee point's connection node and a road from an intersection to itself must be refused with the intersections kept but no roads. Evacuee points tied to a road intersection, to a road of another network, or two points sharing one connection node must be refused with the roads kept but no evacuee points. Each case should check the row and column text and that EvacueeLinkCount matches EvacueePointCount. What the editor itself writes, a point on a road with connection node 0, must still open. A pipe or a folder at a network path must be reported by name rather than skipped.